The screensaver's settings dialog has no way to say which monitors the show runs on. Users with several displays want to choose between the primary screen only and every screen, and have that choice saved with the other settings. The new option should sit as its own row below the speed, so the dialog grows taller while everything above stays where it was. The forms should also be able to open laid out for a given display scale passed in by the caller, rather than by temporarily swapping a process-wide scale, so the layout tests can check each scale directly.

At the moment each entry in kWindows opens its form with a no-argument lambda or function, and MeasureAt fakes the scale. It saves the global DisplayDpi, writes the wanted dpi into it, opens the window, measures, closes everything, and puts DisplayDpi back. EveryTextFitsItsControl calls w.open() with no scale at all. Now ShowSettingsDialog, ShowCommentary, ShowHelp and ShowSales take the dpi as an argument, and controls are sized with MagnifiedUnits(c, …) measured from the control itself. Mutating a global around a call is fragile: the saved value has to be restored on every path, and the scale it sets is not obviously the one the form really lays out at. So I make Window::open a std::function<HWND(int dpi)>. OpenViewer takes the dpi and passes it to ShowCommentary. The lambdas forward it, and MeasureAt simply calls w.open(dpi) with no save or restore. EveryTextFitsItsControl passes the test's own dpi through as well.

The settings dialog's expected unit size changes from {400, 300} to {400, 344}. The screens row is 44 units: the panel and everything below it move down by that much and nothing above moves. The dialog test's client-size check uses the same 344. The other windows keep their sizes unchanged.

The tests should pin down a few things. Placed controls must be their units magnified and flush at each parameterised dpi, including the new label and radio buttons. Every caption, the new ones included, must fit its control at every scale. The dialog's overall size must now include the row. Whether any other caller still leans on DisplayDpi probably needs a look. The viewer still sets its combo boxes and clicks 決定 as before, so only its signature changes.